Metafile playback has no test showing that its cost follows the number of records, or that drawing far more pixels than the picture holds is refused rather than run to the end. A metafile of a million ellipses over the whole picture once took about half a minute to play. Playback time should grow roughly in step with the record count: small, spread-out shapes should play normally, while whole-picture ellipses, lines across the picture or many one-pixel clip holes should stop at the work limit and report it. That keeps hostile pictures from stalling a document as it opens.

playMetafile takes the metafile bytes, a target size, a background colour and an optional MetafileFailure out-parameter that reports why playback gave up. The existing tests check what gets drawn: coverage, bounds and format. None of them checks how long playback takes as the input grows. A regression in the work limit, or in how clipping and filling scale, would therefore pass them, and only show up as a document that hangs. I want a test that measures the cost and pins down the refusal.

Checking one fixed size against a wall-clock bound would be fragile across machines. Instead I play each metafile at two record counts four times apart, 5000 and 20000, and require the time ratio to stay under 10. Linear work gives about four; quadratic work gives about sixteen. The other scaling tests being written alongside this one use a shared growth helper that takes a work function, the two sizes and a repeat count, so I include it here too and use three repeats. I build both byte arrays beforehand and keep them in a std::map, which needs <map>. That way the WmfWriter cost is not timed and the lambda only looks up the file.

The cases share one 500×500 picture at 96 dpi, with a solid 3-wide black pen and a solid red brush selected. Small ellipses, 4 pixels each, tiled over a 120×120 grid, should play to the end with no failure. Ellipses covering the whole picture, lines alternating between opposite corners, and single-pixel excluded clip rectangles on a 2-pixel grid should all end with TooMuchWork at the larger count. The clip case matters because there the cost lies in the clip region's complexity, not in the pixels filled. The reported reason comes from whichever play ran last, probably the larger count, so the expected outcome is stated for the larger count.

Each case runs under SCOPED_TRACE so a failure names its case. The smaller time and the ratio are printed, as the sibling tests do, which helps judge how close the margin is. The hostile-files fixture with a million ellipses covers the end-to-end path, but this test is the one that localises a regression to metafile playback.